Today any code anywhere in the program can assign the compressor choice that the compressor filter dialog keeps for the camera view. The dialog should be its only writer, while others can still read it. Then a stray write cannot silently change which compressor the recordings use.

SelectedCompressorIndex is a plain extern int32. The dialog's choice_ pointer aims at it by default, and OKBtnClick writes through that pointer. FormShow and OKBtnClick compare choice_ against its address to tell a recording choice from a conversion (runFor). Nothing stops another unit from assigning it. Other program-wide values like ImageWidth and the CommonData fields are already moving to Owned<Owner, T> from Globalvar, so I follow that pattern rather than making something up, such as a getter/setter pair on the dialog. I forward-declare TCompressorFilterDlg before the extern so it can name its owner.

The default member initialiser for choice_ and both address comparisons have to go through mut(), which probably only the owner may call. Otherwise the pointer identity check breaks. The fixture's TearDown reset becomes setGlobal(SelectedCompressorIndex, 0). Readers elsewhere, such as the camera view, still need a look to make sure they compile against the wrapper's read access. A test should pin down that OK updates the recordings' choice and ChosenName, while a runFor conversion leaves both alone.